The TextFormats test for the edit list's progress text is laid out differently from what the project's formatter produces, so a formatting pass keeps rewriting it. Bring it into the formatter's layout without changing any case or what the test checks.

The test builds a table of format strings and expected texts for CEditListCtrl::FormatProgressText at 50. It then checks each entry in a single-line range-for and streams the format string on failure. The eight cases are written one per line. The loop, with its EXPECT_EQ, sits on one long line, probably past the column limit. I am changing only the layout. The cases that have no comment get packed several to a line, with aligned columns. The "%s" and "%d %d" entries keep their trailing comments, so they stay on their own lines. The loop body moves to its own line under the for.

I am not adding, removing or reordering any case. Every format and expected string stays exactly as it is, including " 50%" for "%3d%%" and the pass-through for "no number". Each comment also has to stay attached to the case it explains. This file needs nothing else. The docking changes in other files are separate from this test. The test should pass exactly as before, since it still covers the same inputs, including the malformed conversions "%s", "%d %d" and "%n", which fall back to "50%".